The game area keeps two private clickable-picture controls, one for the voting pictures and one for the start button. They duplicate the project's general clickable picture label. The game should use the shared control so there is one implementation. Tests must keep finding which voting row shows a given seat's answer.

In the test file, rowOf walks voting rows 1 to GamePanels::Seats. For each row it looks up a VotePicture child named by the picture prefix plus the row number. It returns the row whose picture is not hidden and whose tag() equals the seat. That only works because VotePicture stores the author's seat as a tag. Once the vote panel builds generic click labels, nothing holds that tag, and the class leaves its header. The panel's clicks will carry the row through lambdas calling declineRow and acceptRow.

The seat of each row already lives in the client game's vote rows. So rowOf should read chat.clientGame().voteRows()[row - 1].seat and check visibility with isUp on the named picture. isUp is probably an existing helper here, but I still need to confirm it tests visibility the same way. This is better than adding a seat property to the shared widget. That widget should not know about game seats, and the model is the real source of the data. The index has to be row minus one, since rows count from 1. The GameWidgets include is no longer needed in this file. Tests should still show that rowOf returns 0 when the picture is hidden or the seat does not match. They should also show that clicking a row's picture accepts or declines that same row.